When the single-file copy targets a name where a FIFO or a dangling symbolic link already stands, the copy goes ahead without the usual "目标文件已经存在!要继续吗?" prompt. That entry then gets replaced silently, even though a regular file at the same name would have triggered the confirmation. Any entry already at the target name should bring up the same prompt, and answering No should leave it untouched.

In Workbench::checkSingleFileCase, the code first refuses when the target is the source itself or an existing folder. It asks for confirmation only when fso::FileExists(dest) holds. FolderExists uses stat, and FileExists probably does too, so it follows links and presumably tests for a regular file. A dangling link then stats as missing, and a FIFO is not a regular file. Neither reaches the question, yet the copy would still replace the entry.

I want a check that sees anything at all under the path without following links. That means lstat, wrapped in a new fso helper that sits next to FileExists and FolderExists. SpecialExists already covers FIFOs, but it probably still uses stat, so it would miss the dangling link. Combining several predicates would also be clumsier than one lstat call. The folder check still runs first, so a real folder, or a link to one, keeps its refusal message and never reaches the question. An empty path returns false, which matches the other helpers. Ordinary existing files behave the same as before, because lstat finds them too.

For the data-driven test, the fixture already creates {root}/pipe with mkfifo. I add a link named {root}/dangling that points to "nowhere". Two new rows target these entries and answer N. Each row should expect the fileExists question, a false result, and the entry left as it was.